Syncing many files is slow because each replacement of an existing item takes its own flushes: one for its journal record, one for the exchange, one for moving the old item to the Trash. A sync of thousands of changed files should make these replacements in groups, with one flush per kind of step for a whole group. The crash-safe ordering and the Trash behaviour must stay as they are.

Today a PartCopy records its part through Journal::beginPart when it is constructed, and replace() does one item at a time. It checks the folder, records the target, calls replaceWithPart, and then sets the part's state from the outcome. Each of those steps presumably waits on stable storage, so the flushes grow with the number of items. I want a static replaceAll that takes a list of items. It writes every record, calls Journal::flush once, exchanges every name, and then sends every old item, together with the extra TrashAt items, to trashAll.

The constructor gets an inGroup flag, so a part's begin record can also wait for the group flush. Nothing may be copied into such a part before the flush. Moving the switch on Replaced::How out of replace() into a private settled() lets both paths share it. There are edge cases to handle. One folder check per folder is enough. A failed record or flush marks the error on each item. ENOENT means the name is free. Where a folder cannot exchange two names (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV), the item falls back to replaceWithPart. The Trash step should only move old items out of folders that are still at their paths. The caller in the sync runner has to batch its steps. Tests should confirm that the flush count per group stays constant, and that the fallback and per-item errors stay separate.